The UART HAL header does not match the project's formatting style. The `HalUart_WriteData` declaration runs past the column limit. The header should read the way the formatter would lay it out, with no change in behaviour, so the code stays consistent and formatting noise stays out of future reviews.

The header declares `HalUart_WriteData` on a single line, and that line is longer than the column limit the rest of the sources are being held to. `HalUart_ReadData` is a few characters shorter, because its buffer is not `const`, so it fits and stays on one line. The fix is purely layout. I break the declaration after `uint32_t len,` and align `uint32_t *realLen` under the opening parenthesis. That is how the handler struct already wraps its `UartWriteData` pointer. I keep the formatter's alignment rather than a hand-picked indent, so the next formatter run leaves the file alone. The name, the parameters, their order and the comment describing the 227 and 236 return codes stay exactly as they are.

Other files need the same treatment. The matching definition in the implementation wraps the same way, along with its long parameter-check `if`. The platform header's handler structs, the USB bulk and TCP declarations, and the socket helpers also exceed the limit or use a one-line style the formatter rewrites. There is no behaviour to test. What matters is that everything still compiles against the unchanged signatures and that a formatting check then reports nothing.